The on-screen notice over the video area doesn't read out well with a screen reader. A new notice can be spoken twice, and repeating the same notice (for example "速度 1.0x" twice) may go unspoken once the notice has hidden again. Each notice should be spoken exactly once, including a repeat of the same text.

Right now showNotice sets the label's text first and only then its accessible name. After that, if the notice was already visible, it sends its own NameChanged event. A new name probably already causes Qt to report a name change on its own. The label's setText may report one too while no accessible name is set yet. So a changed notice can be told twice: once by Qt and once by our event. When the text is identical, setting the name probably reports nothing. The isVisible() check then leaves the repeat silent whenever the notice had hidden in between.

I will compare the current accessible name with the new text and set the name before calling setText. That way only the name change is reported. I will send the explicit NameChanged only when the text is the same, since a differing name already reports itself. Basing the check on visibility was the wrong condition. A test should check two things: showing two different texts in a row yields one announcement each, and showing the same text twice, with or without the notice hiding in between, still yields a second announcement.